Reading an input file into memory is slower and hungrier than it needs to be. Every read goes through a small fixed buffer and is appended to a growing vector, so large images are copied twice and the vector is reallocated again and again. Files should be read straight into their final buffer with few allocations. Content must still be complete if the file grows or shrinks while it is being read.

Right now read_whole_file fills a 64 KiB std::array with fread and appends each chunk to the vector with insert. For a large image that copies every byte twice and makes the vector regrow geometrically as it goes. I'd rather fread directly into the vector. I use fstat on the stream's descriptor so that a regular file with a nonzero size gets a buffer of exactly that length up front. Pipes, special files and empty or unreported sizes fall back to growth on demand: whenever the buffer is full I resize it to double its size, with 64 KiB as the minimum. The end condition also changes. Today a short read ends the loop. I'll loop until fread returns 0, then check ferror, trim the vector to the count actually read, and return it.

Edge cases follow from this. A file that grows after fstat keeps being read because the buffer doubles when full. A file that shrinks is trimmed back. An empty file just hits the 64 KiB fallback once and returns nothing. I need sys/stat.h for fstat. Tests should check exact contents for an empty file, a file under 64 KiB, one exactly 64 KiB, one larger, and a pipe input.